Search dialogs end up as narrow as their input fields need. When the caption is longer than that, the title bar cuts it off. Each dialog should keep a fixed size that still fits its fields, and it should be wide enough to show the whole caption. It should also stay centred on the primary screen.

Right now finishForm sets QLayout::SetFixedSize on the layout, if the dialog has one, and then calls adjustSize. The dialog therefore shrinks to whatever its widgets ask for. The window title is not part of that, so a long caption on a small form gets truncated by the window manager. I can't get the caption width back by keeping the layout's fixed-size constraint and widening afterwards, because the constraint would snap the dialog back to sizeHint. So I drop the constraint and the QLayout include and call setFixedSize myself. The width is the larger of sizeHint().width() and the caption width. I measure the caption with a bold copy of the dialog font, since title bars usually draw bold, and add 140 pixels for the icon and the frame buttons. The height stays at sizeHint().height().

Some edge cases. A dialog without a layout still gets a sizeHint, though probably a less useful one, so that needs a look. An empty title just gives 140. The 140 pixels is a guess and will vary by platform. Button1 is still created before the sizing, and its zero geometry doesn't affect the hint. The header comment should say the new order: Button1 added, size fixed, then centred. Because centring uses rect(), it has to come after the fixed size. A test should set a long title on a small form and check that width() is at least the bold caption's advance. It should also check that the dialog can't be resized and that a short title leaves the width at sizeHint.